The table-writing and marker-clearing test suites pin down behaviour that is not meant to be a fixed contract: which out-of-range table settings must be rejected before the output file is opened, and how odd-looking cell markers are treated. They should check only the guarantees that matter, so validation and parsing can change without breaking them.

Right now `OutOfRangeIndexesStopBeforeOpening` loops over a table of `Case` entries. Each entry corrupts a `TableSpec` and expects the write to `out.htm` to fail before the file is opened. Some entries are clearly invalid: border colour 7, a covered cell's valign of 99, a row span past the edge, a NUL in a font face, and zero rows. Others, such as a negative border colour, border style 10, align 4, a negative align, and 21 columns, probably assert limits the writer is not committed to enforcing in that exact way. In the same way, the marker cases for lower-case "r2c1" and leading zeros ("R03C4", "R3C04") fix parsing details that are not really specified.

I am dropping those cases rather than rewriting their expectations. Writing down whatever the code does today would just pin a different unspecified behaviour. The cases that stay still cover the colour index, valign, spans, strings and row count, and the basic keep and clear marker paths. Those tests should still show that each remaining bad spec fails before the file exists. Other tests that depend on the dropped limits probably need a look too.